The apply-time benchmark still builds the whole application core just to time one ordinary wallpaper change in ratio mode. That core is being split into smaller, focused pieces, and the benchmark should measure the change through those same pieces instead of depending on the monolithic one. The timed action must stay what it is now: an ordinary change of the photo in ratio mode, centred, on a black blank colour. The benchmark's numbers should keep measuring the real apply path with no extra wrapping cost, so the comparison against bare decode and BMP writing stays meaningful.

Today the benchmark's RatioModeChange helper puts every port from ApplyPorts into an app::AppCore (profile, locale, clock, files, registry, desktop, plugins, folder, plus pictures and random). It sets WallPosition to the bare integer 3 and returns a std::function holding a shared_ptr to the core, which calls ApplyWallpaper with kChangeOrdinary. That std::function is handed straight to Milliseconds. This is the only use of AppCore in the file. It ties the benchmark to a class whose duties now live in separate settings, ini, renderer and changer types, and to the magic number 3 for the position.

I want to build just the parts an apply needs. That means a SettingsRecord, an IniFile over profile and locale, and a WallpaperRenderer with registry, desktop, files, plugins and folder. It also means a WallpaperChanger over settings, ini, pictures, random, the renderer, and clock, files and registry. The renderer and changer take the settings (and the changer also the ini and renderer), probably by reference. So the objects have to live together with a stable address, and a small struct owns them all.

The member order matters. The photo and settings must be declared before ini, renderer and changer, so they are built first. Because the struct holds references into itself, I keep it a named local in Run and never copy or move it. Setting the position via PositionMode::RatioExpansion in the constructor body, after the changer exists, works only if the changer reads the settings when it applies, not when it is built. I think that is true, but I need to check it. The call becomes ChangeMode::Ordinary rather than the old constant.

Milliseconds probably takes a callable. The struct is not copyable in any useful way, so I pass a lambda that calls apply() by reference. That also drops the shared_ptr and type-erasure cost from the old code, which is tiny next to a decode. The includes change from app_core.h and program_runner.h to the specific headers plus win_support/files.h, which I expect supplies something these types need. I still have to confirm that header actually comes into use here. Nothing else in the file should change. As a check, I'll run the benchmark once and confirm that Wallpaper1.bmp in the temp folder is still written for the photo in centred ratio mode. I'll also confirm the apply ratio against f + b still comes out, with the first iteration still skipped.